Writing a file whose name is already as long as the file system allows (255 bytes) fails. This happens both for a plain atomic write and when looking for a free name. The hidden temporary written beside the target takes the target's name plus a prefix and suffix, so it becomes too long to create. The cleanup of leftovers from killed writes has a second problem: it matches any hidden name ending in a dot and eight hex digits. That can delete a user's own file, such as `.notes.20231201`. Both kinds of write should succeed for names up to the limit. Cleanup should remove only what our writes leave behind.

Today the temporary for a target is named from the target itself: a leading dot, the target's name, then a dot and eight lowercase hex digits. The test list shows this: `.settings.archive.1a2b3c4d` and `.x.deadbeef` both count as leftovers. For a 255-byte target, that temporary is 1 + 255 + 9 bytes, so creating it fails before any data is written. Long names are realistic here. Names handed in by other programs can hit the limit, for example 83 CJK characters plus `.pdf`, or a name that has already been shortened to fit. The same pattern also makes `isTemporaryName` far too eager. Any hidden file ending in eight hex digits looks like ours, and `.notes.20231201` or `.report.deadbeef` would be swept away by `removeLeftovers`.

I could shorten the embedded target name when it runs long. That keeps a fragile dependence on the target's length, and it leaves the matching rule as loose as before. Instead I give every temporary a fixed name of its own: `.quorlane-write-` followed by exactly eight lowercase hex digits. Its length no longer depends on the target, and the distinctive prefix lets `isTemporaryName` be strict. The rule is a leading dot, that exact prefix, and then exactly eight lowercase hex characters with nothing after them. The cost is that temporaries left by the older naming are no longer recognised by cleanup. I should check whether that matters anywhere, and probably note it.

The edge cases for the matcher are all name-shape cases. Uppercase hex is rejected, as are seven digits and nine digits. A name without the leading dot is rejected. The old-style `.settings.archive.1a2b3c4d` is now just a user file. A directory with a matching name must still be left alone, because `removeLeftovers` removes files only. A missing folder still returns zero. The writer that generates the random suffix has to emit the same eight lowercase digits the matcher accepts, so the two stay in step. `writeUnderFreeName` presumably uses the same temporary, so it should get the same benefit without separate work.

The leftover test gets a new list. Only `.quorlane-write-1a2b3c4d` and `.quorlane-write-00000000` count as leftovers. Cleanup of the folder then reports 2, not 3, and the directory `.quorlane-write-0badf00d` survives. A second test pins down the length case. It writes a target of 251 `n`s plus `.pdf` (255 bytes) and reads back "whole". It then calls `writeUnderFreeName` with a namer whose first choice is that taken name and whose second is 249 `n`s plus `-1.pdf`, also 255 bytes. That call must succeed, the content must be "second", and exactly two names must remain in the folder, proving no temporary was left behind.